The About dialog's tests are tied too closely to internal details. One test exercises the registry lookup helper directly, and that helper is no longer something the dialog should expose or promise. The per-line description checks are also more fine-grained than needed. I want a leaner test suite that checks only what users actually see in the dialog.

Today the description test splits the label text and checks the lines at indices 3 to 5 with three separate assertions. Each line must start with seven spaces, must not be blank once trimmed, and must contain no '\n'. I'm folding the indentation and non-empty checks into a single QVERIFY per line, using isEmpty() instead of comparing size() to 0. That is the visible contract: the credit lines sit under "Programming by: " and are indented. I'm dropping the newline check on purpose, which loosens the test slightly, since a stray lone '\n' inside one of those lines would no longer fail it. The check that the label does not end with "\r\n" stays.

The registryLookupFailsWithAnEmptyText test calls frmAbout::GetKeyValue with HKEY_LOCAL_MACHINE, "SOFTWARE" and "PATH". It expects false and a cleared output string. That test pins a static helper and a registry constant on the form class. Once the form stops offering that helper, the test would not compile, so it has to go. I still need to look for any other callers of GetKeyValue or frmAbout::HKEY_LOCAL_MACHINE. The preceding test, which checks the singleton instance, visibility and the enabled cmdSysInfo button, keeps its closing brace and stays as it is.